The content-criteria tests show that the sender placeholder `[QP_SENDER]` is replaced by the sender's address. Nothing pins what happens when a filter writes it in another case, such as `[qp_sender]`. Filter behaviour should not shift silently if someone later makes that replacement case-insensitive.

The address table in `AddressesCountEachListedAddressAsAWholeWord` covers several cases: listed addresses counted as whole words, `[QP_SENDER]` matching "Alice <alice@example.com>" on `kFrom` with one hit and the `<MF-R>` result text, an envelope recipient, and the placeholder not applying in the envelope. The substitution probably compares the placeholder exactly as written. I still need to check that. If so, `[qp_sender]` is kept as an ordinary word, and that word does not appear in the From text.

I don't want to make the placeholder case-insensitive. That would change what existing filters match. So the new row should document the current rule instead. It mirrors the sender-placeholder row: non-envelope, `kFrom`, same text. Only the placeholder's case differs, so any difference in outcome comes from case alone. The row expects zero hits and an empty result text. That shows the lowercase form is neither substituted nor partly matched against the bracketed word. No other table rows or helpers need to change.